Our test helper for building LZH level 2 archives can only write the basic name and folder headers. That leaves untested the archives that carry names in a code page or in UTF-16, and headers that fail to read, such as a symlink with no target. Tests need a way to build such archives, so that listing and extraction can be checked for these name encodings and for a failing entry in the middle.

At present `LzhEntry` holds a name, data, an optional `dirname` and an `os` byte. `LzhLevel2` builds its header list from only three items: the common header, the name (type 1) and, when set, the folder (type 2). Each item is written with a 16-bit size that includes the two size bytes. There is no way to add other extended headers, so a test cannot write a code page (0x46), a UTF-16 name (0x44), a UTF-16 folder (0x45) or a Unix mode (0x50). I am adding an `extensions` vector of raw items, each one its type byte followed by its data. It defaults to empty, so existing entries build the same headers as before. The items go after the name and folder and reuse the same size-prefix loop. Keeping the items raw is simpler than adding a named field for each type, and it lets a test write odd values on purpose.

I also need a small `Utf16` helper that turns a u16string into little-endian bytes. The new test should check several things: the CP932 and UTF-16 names are listed and extracted under the expected names, names with no CP932 form are refused, and the symlink header fails without stopping `after.mod` from being listed and extracted. It should also confirm that nothing is written outside the destination.